Filter literals are built by hand in the member dialogs code, with its own private quoting helper. The filter-building code that depends on the dialect's quoting should export one routine for turning text into a filter literal. Then every caller that puts a value into a filter expression escapes it the same way.

Today the file has quoteIdent, which wraps a name in double quotes and doubles any double quote inside it. The member dialogs code keeps its own anonymous-namespace filterLiteral that does the same thing with single quotes for the filter dialect. These are two copies of one algorithm, and the filter-dialect one sits far from the parser that defines what a literal is. I want the quoting rule stated once: a private helper quoted(text, quote) that opens with the quote, doubles any occurrence of it, and closes with it. quoteIdent becomes quoted(name, '"'), and a public filterLiteral in lumo::ds becomes quoted(text, '\''), declared in the header with a note that it is the one way program code puts a value into a filter.

quoteIdent's output stays byte-for-byte the same. The member dialogs file drops its copy and uses ds::filterLiteral. Other local copies probably exist elsewhere and still need a look. A test should pin the empty string to '' and O'Brien to 'O''Brien'. It should also check that a double quote inside a literal is left alone, and the identifier case the other way round.